The first message box a user waits for, such as the "Proceso Finalizado" notice after a long job, appears late. The style's polish, the fonts and the button translations are only set up at that moment. That setup should happen in idle time after the main window first paints. Nothing may show on screen while it does, and later boxes must look and behave exactly as before.

Today main() only calls style->prepareBoxIcons() from afterFirstPaint. Every cost of building a real QMessageBox is still paid the first time msgBox runs. That includes polishing it under the style, resolving fonts and loading the translated button texts. So the first box after a long job probably lags. I want QtToolkit to build a throwaway box in idle time. It should be a Question box titled titleOf(std::nullopt), with plain text, an Ok button and parent_ as its parent. I then call ensurePolished() and adjustSize() on it and never show it. Lay-out alone probably warms the same caches without flashing a window. Because the box lives on the stack, it is destroyed on return and leaves no child behind under the parent window. The hook in main() has to capture the toolkit by reference and call it after the icons.

The test should show a window, set it as parent, and run the preparation and then processEvents. It must check that no other top-level widget is visible and that the window has no QMessageBox children. The box recorder must stay empty. A real msgBox afterwards must still be recorded once, with its usual title "Morvane" and its text.